The undo folder for prepared lists now has a cap on its total size and on how old a kept copy may be. When the cap is reached, older copies are deleted. Today, an operator who then tries to undo the prepare of such a list gets no clear explanation of why the undo cannot be done. The undo should refuse with a message in Bulgarian that says the copy was deleted to keep the undo folder within its limits. The message should name the folder, its size limit in a readable unit, and its age limit in days.

The messages file already has kinds for a kept copy that could not be made (historyNotKept) and for one that is missing or damaged (keptCopyDamaged). Each kind has a name in messageKindName, and messageText breaks out for kinds whose text is built with arguments. The session now gets RestoreResult::copyLetGo from restore when the cap has deleted the copy, and it calls keptCopyLetGoMessage with the folder and the cap's maxBytes and maxDays. So this file needs a new Message::keptCopyLetGo with the name "kept-copy-let-go". It also needs a case next to the other argument-built kinds in messageText, and the builder itself. I reuse keptCopyDamaged's pattern: a `_cp` format constant with %s for the folder, %s for the size, and %d for the days. This fits better than a fixed text, because the operator needs the actual limits to understand why the copy is gone.

The size is the only fiddly part. A raw byte count would be unreadable for caps of hundreds of megabytes. So I format it in bytes below one MiB, in whole megabytes (rounded down by integer division) below 1024 MiB, and in gigabytes with one decimal from 1024 MiB on. The bounds use >=, so exactly 1 MiB reads "1 MB" and exactly 1024 MiB reads "1.0 GB". The byte unit is Cyrillic ("байта"), so it goes through `_cp` like the rest of the text, while "MB"/"GB" stay ASCII. The cast to unsigned long long keeps %llu correct for the uint64_t value on every platform. A cap of 0 bytes would read "0 байта", which is odd but honest.

The header needs the declaration and the enum entry. Tests should check that an undo after a let-go copy is refused, that the list stays byte-for-byte unchanged, and that the message shows the folder and the formatted cap. Ideally they also hit each size branch at its edges.